When a song is loaded onto a deck before its tags have been read, the deck keeps showing the filename-based title, artist and tempo even after the real tags arrive. The deck should refresh to the tagged texts without disturbing playback or changing the playlist selection.

Today LoadSong writes the title, artist and folder lines straight onto the controls, and it sets the tempo text from song->BPM. Then it records DeckSong and selects the row. Nothing refreshes those lines later. The tag reader fills records asynchronously, so a deck that loads a freshly added song shows stale texts. I don't want to call LoadSong again with InfoOnly, because that also selects the playlist row, which would jump the user's selection whenever tags land. So I'm adding a public method, ShowSongTexts, that looks up decks_.DeckSong through songs_.Find. It returns early on an invalid deck or a missing song. It redraws only the three lines and the tempo.

The three-line write moves into a private helper, ShowSongLines, so that LoadSong and the refresh share it. A SongRecord forward declaration in the header is enough for that. The session connects to SongLibrary's songsTagged signal and calls the refresh for every deck whose DeckSong is in the tagged indexes. A test should load a song onto a deck before its tags arrive. Once they do, it should check that the deck lines and tempo update, and that playback state and the selected row stay unchanged.